The tracer stores every trace and span id as a 36-character string, in each span, in its maps and its ordering lists, which costs memory and allocations per span. Ids should be held more compactly. The Python-facing span dictionaries must still give the same lower-case hyphenated UUID text.

Today `Span` holds `trace_id`, `span_id` and an optional `parent_span_id` as `std::string`. `span_dict` passes them straight to `Conv<std::string>::to`. I am changing those fields to a 128-bit UUID value that can render itself with `text()` and parse only its own exact lower-case hyphenated form. In the binding, the conversion therefore calls `text()` on each id, and on the dereferenced parent when one is present. The keys, the `if (s.parent_span_id)` guard and the other fields stay as they are. So Python gets the same strings and never sees the binary form.

I convert at this boundary rather than keep a string copy inside `Span`, because holding a copy would undo the saving. The tracer's entry points take `string_view` and parse it, so mixed-case or malformed ids simply match nothing. A test should check that text round-trips through parse, that uppercase and malformed forms fail to parse, and that an uppercased span id no longer finds its span.